The benchmark file times only a colour-keyed 32-bit 640 x 480 copy against a plain memcpy. Background layers are drawn with an ordinary unkeyed Blt at scale 1, and that path has no measurement. Add a benchmark for it, so its cost can be compared with the keyed copy and with the memcpy.

Right now the file covers two cases. BM_KeyedCopy32 does a colour-keyed copy of a full 640 x 480 32-bit frame through the simulated DirectDraw surfaces, and BM_Memcpy32 copies a buffer of the same size as a baseline. The unkeyed copy, which is what drawing a background layer runs, is not timed at all. So I cannot tell how far it sits above memcpy, or how much the colour key adds on top of it.

I'll add BM_Copy32 next to the keyed one. It builds the same Surfaces helper at 32 bits, uses one RECT covering 0,0 to 640,480 for both source and destination so the copy stays at scale 1, calls s.dst->Blt with only DDBLT_WAIT and no effects struct, and follows each call with ClobberMemory. It uses the same registration as its neighbours (seven repetitions, aggregates only, microseconds) so the numbers line up. I'm calling Blt rather than an internal copy routine because Blt is what background drawing goes through. The header comment has to change to describe the extra case.